The command-line tool can list, show and rewrite a project, but it has no way to reach the translation memory or to bring existing language-named .strings files into a project. Users want to fill the memory from folders, query it for a text, and import .strings files from the shell, scriptably and without the editor.

The command table kCommands currently registers rows and rewrite along with the other existing commands. Each entry pairs a name with a usage string, a one-line description and a handler taking a QStringList, and findCommand looks a name up in that table. I need three new entries: scan, lookup and import. Their handlers get declared in the header beside commandRewrite and the others, and their bodies go wherever the existing handlers live. Extending this table keeps the help output and dispatch uniform, whereas special-casing the names in main would not.

The usage strings have to match what the handlers really parse. scan takes an optional --db PATH and one FOLDER. lookup takes --json, --column CODE, --db PATH and the TEXT. import takes --base-language LIST like rows and rewrite, then --db PATH, ROOT and FOLDER. Tests should check that findCommand resolves each new name and that a missing positional argument gives a usage error. They should also check that lookup --json prints the best record, and that import saves the project so a later rows call shows the imported values. Finally, a scan then a lookup against the same --db should round-trip.